Loading a page served out of a zip archive can still stall the browser window. Before any work reaches the background reader, each request is decided and its archive entry is opened on the main thread. With a large, slow or remote archive, or many requests at once, scrolling and input freeze until those lookups return. I want all per-request archive work done off the main thread, so the UI stays responsive. Answers must not change: missing entries, damaged entries, directory entries and media requests should behave as they do now.

Right now `requestStarted` calls `decide(url)` on the main thread and, for a streamed entry, `serveDevice` calls `m_archive->open(path)` there as well. Only `readHead` goes to `m_readPool`, through `QtConcurrent::run` and a `QFutureWatcher` whose finished handler checks the `QPointer` guard and replies. `decide` probably consults the archive's directory, and `open` certainly touches the archive. So the expensive parts still run on the UI thread, and only the first read is offloaded.

The fix is to send the whole request to the pool. The worker does the deciding, the opening and the head read. The main thread only answers the job. I'll gather the worker's results in a small `Prepared` value: the `Decision`, a `failed` flag, the description string and the `Head`. `prepare(url)` fills it. `answer(job, url, prepared)` keeps the existing switch over `Action`. The worker posts back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, and the lambda checks the guard before answering. I could keep a `QFutureWatcher` around one big future, but that allocates a watcher per request and needs the connect-and-deleteLater dance. A queued call with `this` as context is shorter, and Qt drops it if the handler is gone.

The entry device is the delicate part. It is now created on a worker thread, so it belongs to that thread. Before, a lambda copy of the `shared_ptr` made sure the last reference died on the main thread. Now `prepare` moves `head.entry` to `thread()` while the worker still owns it, which is the only thread allowed to push it. The reply device built on the main thread then owns and deletes it. Nothing ties the deletion to the worker. Exceptions from `open`, `ArchiveException` and anything else derived from `std::exception`, become a logged warning plus `failed`. The same goes for a non-empty `head.error`, which keeps the "damaged entry" log. `answer` turns `failed` into `RequestFailed`.

Edge cases. A directory entry gives no device. Before, it got an explicit empty `QBuffer` with the entry's mime. Now `prepare` returns with an empty head, and `answer` goes through `replyDevice`, which probably yields an empty buffer in that case. I should confirm that against how `replyDevice` treats a default `Head`. Fail, Media and the other actions also become asynchronous now, because `decide` runs on the worker. That should be harmless, but `serveMedia` still runs on the main thread. If the job is destroyed while the worker runs, the guard is null and nothing is answered. Whatever `Prepared` holds is then released on the main thread, and that should be fine now that the entry has been moved there.

Other things need changing too. The header needs `Prepared`, `prepare` and `answer`, and `serveDevice` goes away. The QtConcurrent and QFutureWatcher includes may become unused. I need to look at the destructor and make sure it waits on `m_readPool` before members go away, because worker lambdas capture `this` and use `m_archive`. `prepare` is const and calls `m_archive->open` from several pool threads at once. I have to check that the archive class tolerates concurrent opens. If it doesn't, the pool needs a single thread or the archive needs a lock.

Tests should cover these. A normal entry streams with the right mime. A missing entry fails with the decided error. A damaged entry and an exception from `open` both fail with `RequestFailed`. A directory entry gets an empty body of its type. A job destroyed before the answer arrives causes no crash and no late reply. Destroying the handler with requests in flight must be clean. Ideally, a slow archive should no longer block the main event loop while entries are opened.